The spreadsheet reader still has faults that fuzzing found. Deeply nested XML costs a stack frame per level. Row and repeat counts past the sheet wrap around. Many attributes on one element make the parser slow. Broken .xls files make FreeXL read or copy past its buffers or leak memory. Files within today's limits still take gigabytes. Each of these inputs should be refused with a message that names the problem, and cheaply, before the memory it asks for is taken. Every kept hostile input should end either in cells or in a refusal, including under the sanitizer build.

Today the hostile-input tests only cover damaged, encrypted and foreign files built inline. The readers walk XML through QXmlStreamReader: they compare a QStringView namespace URI against the two SpreadsheetML namespaces, and in the ODS reader repeatCount takes table repeat attributes at face value, as any positive qint64. A repeat count like that, summed into a position, can run past the sheet or overflow. The csv reader builds each field one character at a time into a QString. None of the readers caps total cells, shared strings or characters at sizes that suit order files, so a half-megabyte zip can ask for sixteen million cells.

The fix underneath is a move to an XmlPart that hands out UTF-8 views, together with explicit limits, and the refusals should read by name. I cap repeatCount at one past the limit. That way a position past the sheet is refused as soon as a value lands there, and it never wraps around. The reasons behind each refusal belong in the test file, so the fixtures keep their history. Nesting depth, attribute count and the compound-file and workbook-stream checks in front of FreeXL each need a message with a recognisable phrase: "deeper than", "beyond", "attributes", "compound file", "workbook stream", "style", "does not give its size", and "too large" for the case with two dimension records.

I keep the fuzzed inputs as small files produced by make_hostile.py, in a fixtures directory the build exposes as ORDERTOOL_HOSTILE_FIXTURES. I do not rebuild them inline. Many of them are malformed .xls compound files that would be awkward to write in C++, and a file on disk is what a fuzz target actually produced. The test for fuzzed faults then just opens each named file, reads all of it and checks that the refusal contains the expected words.

The order-file limits are better tested with generated input, because the point is scale. I build a deflated sheet of 1024 rows repeated 1024 times, each row holding sixteen cells, which comes to sixteen million. I build a shared-strings part of 12,600 items repeated 1000 times. There are forty inline strings of a million characters each, and a csv of 200,000 lines of 199 characters plus a newline. These should produce "more than 2000000 cells", "more than 2000000 shared strings" and "more than 33 million characters". The repeats-everywhere.ods fixture covers the case where repeated rows and columns multiply out to too many cells. The tests assert only the message. The cost of an early refusal is shown by these tests finishing at all, without taking the memory the input asks for.

Last, I want one sweep over every fixture, the Python script excepted, so files that fuzz targets add later are covered without a new case. Each file must either return cells or throw a SheetError with a non-empty message. Any other exception, crash or sanitizer report fails the test. That makes it the natural test to run in the sanitizer build, where FreeXL's over-reads and leaks would show. I filter entryList with a negative-lookahead regular expression so that a file ending in .py is skipped. I also assert the list is not empty, so that a wrong fixture path cannot pass silently.

Edge cases to keep in mind are the minimum row number, a maximum row followed by more rows, and an overflow of repeats in both columns and rows. These should all say "beyond" rather than producing a negative or wrapped index.